The overlay caption is drawn as solid colour only. On a busy or light camera picture, a red or white caption can be hard to read. I want an optional black outline around the caption text, one pixel wide, so it stays legible on any background. The text keeps its own colour inside the rim, the rest of the picture is untouched, and the rim is clipped at the picture edges just like the text.

Today `DrawOverlayText` renders a coverage mask and paints every covered pixel in the caption colour in one inline loop. That loop clips the mask against the image: rows run from `rowFrom` to `rowTo` and columns from `colFrom` to `colTo`, so a caption past an edge is cut off rather than wrapped. There is nothing that would draw a contrasting edge around the glyphs.

I will pull that loop into a helper that paints the mask shifted by an offset (dx, dy) in one given BGR colour, and recompute the clipping for each offset. With outline on, I first paint the mask in black at each of the eight neighbouring offsets, then paint it in the caption colour at no offset, so the text covers the inner part of the rim. A dilated mask would mean new buffers. Reusing the already-clipped painter keeps edge handling in one place. The signature gains a trailing `outline` flag, so every existing caller has to pass it. Those callers probably take it from the overlay settings, which still needs a look.

The test must pin down the result exactly, at every pixel. The canvas starts filled with 255, which the test expects to read as white. Each pixel under ink must be red. Each pixel within one step of ink, diagonals included, must be black. Every other pixel must stay white. Enough rim must appear, more than 20 pixels, so the check cannot pass trivially. I run it once fully inside the picture and once at (-3, 5), so the rim is also checked where the top-left corner clips it.